When a package folder sweep cannot finish removing an old updater folder, whatever is left behind blocks its own cleanup. Something may stay inside, such as a mount point, or the program may end partway through. Either way the partial removal changes the folder, so the next start takes it for fresh and leaves it alone for another full age period. The leftovers should instead be picked up again at the very next start. The documentation should say so, and there should be a test showing a folder with something stuck in it is taken once that thing goes away.

Today `sweep` opens the folder, checks it is the same file as the named entry, and asks `due` whether it counts as abandoned. A folder counts if it is marked unstarted or has not changed for kHandedOverFolderAge. Then `sweep` calls `files::removeContents` and checks whether the name still exists. Deleting entries updates the folder's modification time. So if removal stops midway, because an entry is a mount point that cannot go or because the process ends, the remnant now looks recently changed. `due` then rejects it until another kHandedOverFolderAge passes. The header comment promises the folder "is tried again at the next start", but for these cases that is not true.

The fix I prefer is to mark the folder before removal starts, using the existing "unstarted" marking that `due` already honours. I set S_ISVTX on it with fchmod and keep the other permission bits. Changing permissions does not touch the modification time, so the mark survives the partial removal. If fchmod fails, I return false and leave the folder untouched rather than start a removal that could strand it. I still need to confirm that `due` treats the sticky bit as the unstarted mark; it probably does, since that mark is how a dead hand-over is recognised. Resetting the modification time afterwards is the other option, but it is racy and does nothing when the process dies mid-removal. The header comment also needs rewording to describe the mark.

The test builds an old-aged folder holding a `mnt` subfolder. In a child that has its own mount namespace, with root made private, it mounts a tmpfs on `mnt`, so the folder cannot be fully removed. The first sweep should report 0 and leave the folder and `mnt`. After unmounting, a second sweep with the default `now` should report 1, even though the first sweep refreshed the modification time. Finally the folder should be gone. A time limit guards the child, and a failed unshare or mount comes back as an error string so the cause is visible.